Before each Print Screen in the history benchmark, a Wine window must hold the keyboard, because Wine hears the hotkey only through its own X window. The benchmark needs a fixed click spot for this on the pin scene. The spot must fall on the band window and never on a Floater or the floor's button. A click there must not hand the keyboard to the Floater host or start a drag of the Floater.

Today a hotkey press after a pin can go unheard, because keyboard focus may sit on something that is not a Wine window. I plan to give PinScene a keyboardClick() point, 100 pixels in from the band's top-left corner. The benchmark will click there before pressing Print Screen. It is simpler to derive the point from the scene's own rectangles than to hunt for a window at run time, and a test can then check it directly.

The test has to hold for both the first scene and PinScene{}.Later(), since the band or selection may differ between them. I won't lean on floater() alone. I compute the centred Floater with CentreOn from the selection size and the screen, then assert the point is outside it. The point must also land inside the band and miss floorButton. The failure messages should print the coordinates so a bad layout is easy to see.